The loader currently asks hosts for gzip-compressed bodies and decodes them. The manifest digest, however, covers the files as published. What is written to disk and checked against the digest should be exactly the bytes the host serves, with no content-encoding step in between, including when the host is willing to compress.

Today the loader advertises gzip in accept-encoding, and the test compressedBodyLandsDecoded pins that behaviour. It checks that the last request's accept-encoding contains "gzip" and that text.txt arrives decoded. The trouble is that the digest in the manifest is computed over the published bytes. Any decoding layer, whether Qt's automatic one or ours, sits between the wire and the hash. That makes a compressed or half-compressed body a possible source of digest mismatches, and of malformed answers when the host's encoding is inconsistent. I would rather ask for identity explicitly than strip the header. An absent header lets the network stack add its own gzip preference.

So the request header becomes exactly "identity". The test, renamed compressingHostSendsThePublishedBytes, should assert that exact value. It should still check that the file content matches what the host published, even though the harness server is set up to compress. Separately, a malformed answer (ProtocolFailure with status 200) should count as a passing failure and be retried. The plan is that afterwards the host is asked one request at a time. The retry logic needs a look to make sure that fallback is actually there.